Blit operations (plain copies, stretches and pattern fills) are very slow on large areas. Every destination pixel is read, combined and written on its own, so filling or copying a full-size surface takes far longer than it should, and anything that redraws often feels sluggish. I want these operations to run much faster on 1-bit and 24-bit surfaces. The output must stay exactly the same in every case. That includes clipping regions, stretching and mirroring, the shrink-merge modes, hatch brushes with transparent gaps, and blits where the source or the brush is the destination itself.

Right now `RunBlit` ends in a single `ForEachPixel` over the clip area. For each pixel it works out the source coordinate. A stretch re-runs `map` for both axes at every pixel, and `BLACKONWHITE`/`WHITEONBLACK` shrinks walk the merged block. The source is fetched with `source->Get` and run through `convert`, the brush is asked via `pattern->At`, and the result goes back through `target.Get`/`target.Set` with `Rop3(b.rop, ...) & mask`. It is correct, but every pixel pays for a callback, for the surface accessors re-finding the row and the bit depth, and for the general ternary-raster-op evaluation.

The fix is to work one row at a time. For each clip rectangle and each scanline, I load the source pixels into a buffer already converted to the target's format, then the brush pixels and the current target pixels. Then I combine the whole row with an operation picked once per row. The common codes (0xCC, 0x88, 0xEE, 0x66, 0x22, 0xBB, 0xF0, 0x5A) get tight lambdas, and anything else falls back to `Rop3`. A per-pixel `keep` byte records pixels that must be left alone, so the write-back can skip them. Making `ForEachPixel`'s body cheaper would not be enough, because the dispatch on `rop` would still happen at every pixel. For stretches, the horizontal mapping is the same on every row, so I compute each destination column's nearest source column and merge run once per blit, and mark columns that fall off the source with -1.

Buffering a row changes behaviour when the blit reads what it writes. If `source == &target`, or the brush's `pattern` is the target, overlapping rows and columns depend on the in-order pixel updates the current loop gives. For those cases I keep the existing per-pixel loop unchanged, only routing source reads through a small `sourceAt` helper.

On the row path, clipping has to match what `inSource` and the old early returns did. The bounding box and each rectangle are clamped to the target's width, and rows to its height. An unstretched copy narrows the columns to where the source exists and skips rows whose source row is off the surface. A stretch skips rows whose mapped source row is off, and sets `keep` to 0 for off-source columns. A hatch brush's `At` returning false also clears `keep`, so transparent gaps stay untouched. A solid brush fills the brush row once with `pattern->value`. Merging shrinks still gather their block pixel by pixel through `sourceAt` with the `inSource` check, which is rare enough not to matter.

The new reading and writing code handles only two layouts: 1 bpp with the most significant bit first, and 24 bpp with three bytes in low-to-high order. I need to confirm these match `Surface::Get`/`Set` and that no other depth can get here. The row path writes three bytes, or the low bit, directly instead of `& mask`. That is probably equivalent, but I should check what `mask` holds. It also relies on `area.Bounds()`, `area.Rects()`, `pattern->solid` and `pattern->value`, which I need to verify exist in that form.

Tests should compare the new output byte for byte against the per-pixel result. They should cover each specialised code plus one fallback code, on both 1-bit and 24-bit targets, using sources of the other depth so `convert` is exercised. They also need to cover stretch up and down, mirrored on both axes, and both merge modes. Other cases are a hatch brush, a clip region of several rectangles, sources partly off the surface, 1-bit columns that do not start on a byte boundary, and overlapping self-copies shifted in each direction.